On screens not set to 96 DPI, controls that ask for the "MS Sans Serif" font come out wrong. That face is a bitmap font drawn for 96 DPI, so at other settings the text does not scale cleanly with the display. At any DPI the text should look and size as intended, so layouts stay tidy and text fits its space.

Control::SetFont turns the FontSpec into a height with MulDiv against ScreenDpi() and 72. It then passes font.Name straight to CreateFontA as the face name. When the name is "MS Sans Serif", Windows gives back a bitmap font built for 96 DPI. At any other DPI there is probably no bitmap size that matches the scaled height. The system then picks a near size or some other substitute, and the text no longer matches the layout that was worked out for it. "Microsoft Sans Serif" is the scalable TrueType version of the same design, so using it instead keeps the look and scales exactly.

I'll make the swap in SetFont itself, right before the CreateFontA call, and only when ScreenDpi() != 96 and the name matches exactly. At 96 DPI the bitmap face stays, since it renders correctly there and existing looks stay untouched. I keep font.Name as it is and only change the face handed to the OS, so anything reading the spec back still sees the name the caller asked for. The match is case-sensitive std::string equality, so other spellings are not swapped. The main-window test that checks column text fits and the layout is tidy should pass at a non-96 DPI. The toolbar picture-centering check added alongside it is probably a separate concern.